The search only prefetches the table slots of children in batches over a cell range. When one child is nearly certain to come next, such as the table move or the only block of a four, its slot is not loaded early. Its first probe then stalls on memory, which costs search speed.

Today prefetchChildSlots walks cells[first, end). For each cell it copies the node's HashKey, applies updateKey with the stone, and calls prefetchSlot on the child key. That suits a whole move list, but searchNode has single-cell cases. After the probe there is probe.ttMove, which is usually searched first. In the four branch, the block b is the only move. Going through the range function would need a one-element array for each of these, which is awkward.

So I am pulling the per-cell body out into a helper that takes one Cell. The range version becomes a loop over that helper, so its behaviour does not change. The key is passed by value, so the parent's key is left alone. At the table-move call site I must guard against kNoCell. The prefetch is only a hint, so any test should check that search results stay the same while the prefetches are added.